Cancelling a receipt from the receipts list shows only the receipt number and amount, so the clerk cannot check whose payment is being voided. The cancel dialog should also show the payer's name and candidate number as recorded on the receipt.

Today IptalButtonClick passes makbuzID, makbuzno and tutar from the receipts dataset to m_cancelDialog->cancel as three separate arguments. The dialog cannot show more than that. The receipt now keeps its own payer name (adisoyadi) and adayno, written from the trainee inside the payment's transaction. So the dialog should show those stored values, not names looked up again from tb_kursiyer, which could differ from what was printed. The dataset already carries these columns, so I read them from there.

I'm not adding two more positional parameters. Instead, cancel takes a single ReceiptToCancel built with a brace list, and the call site builds it from the same dataset row. The dialog gets two new labels for name and candidate number. After the dialog closes, reloadKeeping(makbuzID) still runs whatever the outcome. That matters because the dialog now accepts when another desk has already cancelled the receipt. A test should check that the dialog shows the row's adisoyadi and adayno.